Controls have no working way to pick the mouse cursor by which part of them is under the mouse, the way a splitter or a drag bar does. The cursor hook is never called as the mouse moves, and it does not get the hit-test answer cleanly. Window hit tests also read their point as client coordinates, though the point arrives in screen coordinates. A control should be able to answer the hook and set the cursor itself, with SetMouseCursor. Otherwise the usual cursor should apply. A top-level window that reports a caption part should be draggable by that part.

Today TControl::WndProc handles CM_HITTEST and WM_NCHITTEST in the same way. Both pass the low and high words of LParam straight to HitTest as client coordinates. WM_SETCURSOR hands the whole LParam to SetCursorHook as though it were the hit-test value. Nothing in the mouse path ever sends WM_SETCURSOR. In TWinControl::WndProc, a mouse move or a left or right press first updates the mouse control. It then shows the windowless target's cursor if that is not crDefault, and otherwise the window's own cursor, caching it in shownCursor_. So a control that overrides SetCursorHook is never asked, and it would have no way to set a cursor even if it were asked.

I am making the mouse path ask first. For the control under the mouse (the windowless target, or the window itself), I work out a local point. For a target that means subtracting its Left and Top. I get the hit code through CM_HITTEST and then Perform WM_SETCURSOR. The LParam carries the hit code in the low word and the mouse message in the high word, and SetCursorHook receives LoWordSigned of it. The signed read matters because HTTRANSPARENT is probably negative. WM_NCHITTEST becomes a separate case that converts its point with ScreenToClient before calling HitTest. It needs the same virtual answer but must accept screen points, as a window manager sends them.

For the control to set a cursor, it needs a target, and the hook signature cannot change. I keep a function-local static pointer, CursorWindow, that is set only while the WM_SETCURSOR is in flight. The previous value is saved and restored, so a nested dispatch does not clobber it. The free function SetMouseCursor applies the cursor to that window's handle if one is allocated, and it does nothing outside a handler. I prefer this to adding a cursor field on the control, because the window that owns the real cursor is the one handling the mouse, and the control may be windowless. When the hook answers true, I reset shownCursor_ to the minimum TCursor value. The cache is then known to be stale, and the next fallback cursor is applied again rather than skipped as "already shown".

Alongside this, the header comment on SetCursorHook should describe the LParam layout, and SetMouseCursor needs a declaration. The Qt widget's press handler can then ask a parentless control for WM_NCHITTEST at the global point and start a system move on HTCAPTION. That is why the screen-coordinate fix is needed. The TControl constructor also now calls Application().ControlCreated(this). That lets the application keep a set of live controls and skip posted messages whose control has already been freed.

Tests should pin down a control whose HitTest returns HTCAPTION for y under 5. Its hook sets crSizeAll there and declines elsewhere. Moving over the top rows should show the size-all cursor, and moving lower should fall back to the control's crIBeam. The recorded hits should run HTCAPTION then HTCLIENT, and a call to SetMouseCursor outside a handler should change nothing. A second test should check that WM_NCHITTEST maps screen points for a child of a form that has no window yet, while CM_HITTEST still takes client points.